The test checking that the real confirmation question answers "no" when Enter is pressed can hang. If the message box is not the active modal widget when the timer fires, the callback does nothing and the box stays open until CTest kills the run. The test should always close whatever it opens and report a clear failure when the question is not a message box.

Right now, theRealQuestionAnswersNoToEnter queues a zero-delay singleShot that looks for the box through QApplication::activeModalWidget(). If that cast to QMessageBox fails, it returns early. That can happen because another widget holds modal focus, or because the question is some other kind of dialog. Nothing then ends the box's event loop, so question(...) never returns and the test hangs until CTest times it out. The QVERIFY around question() does not help, because it is never reached.

I plan to search QApplication::topLevelWidgets() for a visible QMessageBox instead of trusting the active modal widget. If none turns up, I still close whatever modal QDialog is active with done(QMessageBox::Yes), so the loop ends whenever the active modal widget is a QDialog. A found flag records whether a real box was seen. After question() returns, I store its answer and check found with QVERIFY2 before checking that the answer is false. That way a wrong widget type fails with a readable message rather than looking like a wrong answer. The existing fallback stays: if Enter leaves the box visible, done(Yes) closes it, which fails the answer check instead of hanging. The QCOMPARE on the shown text stays as it is.